Listing a farm folder costs too much. Displaying fields now looks up each plot's shapefiles directly in its farm folder, listing every folder once and then finding names in that listing. So the listing is on the path every time the map is shown, and a farm folder can hold many files. Building the listing reads the full file information of every entry and builds a case-folded lookup even when every name is found exactly. The listing should be cheap to build and should give the same result as now: only regular files or links to one, sorted, with the case-insensitive fallback still working.

FolderListing today lists the folder through QDir::entryInfoList with Files, Hidden and System, sorted by name. It keeps only entries whose QFileInfo::isFile holds, so a FIFO or device named like a shapefile never gets opened. Then it fills two indexes: m_exact, a set of the names, and m_folded, a map from case-folded name to name on disk. The stage step of FieldLayers now makes one listing per ordner and calls find for .SHP on every plot with a farm folder, and for .SHX wherever the .SHP is found. Building the listing is therefore a real cost on the display path. It pays for full file information on each entry, and it pays for case-folding every name even though most look-ups probably hit m_exact.

I'll read the folder with opendir and readdir instead, and trust d_type. DT_REG means a regular file, and any other known type that is not a link means it is not one. Only for DT_LNK and DT_UNKNOWN do I call fstatat on the directory's fd, following the link, and keep the entry if S_ISREG holds. A dangling link fails fstatat and is left out. Some file systems report DT_UNKNOWN for every entry, and they still give the right answer, only more slowly. Names are encoded with QFile::encodeName and decoded with QFile::decodeName. "." and ".." are directories, so they drop out. I sort afterwards with QStringList::sort, which compares code units like the old name sort, so of names differing only in case the same one still wins. m_exists now means that opendir succeeded, and an empty folder string still counts as not existing.

m_folded is built lazily in find, the first time a name misses exactly, so it has to become mutable in the header. An empty m_files leaves it empty, and it would just be rebuilt as empty each time, which costs nothing. The const find mutating a cache is not thread-safe. The listings appear to be local to stage, but that needs a check.

Tests should cover several things: a FIFO or directory named like a shapefile is left out, a link to a regular file is kept, a dangling link is dropped, a case-only mismatch is still resolved through the fallback, and a name as long as the file system allows still works.